The table row code decides whether a row is a point name with its own quick test. That test only checks for a 'D' followed by a digit, so names like "D0" or "D3x" pass as point names. The book's lookup reads these names by a stricter rule. The table should recognise a point name exactly as the rest of the program reads counted names, so the two never disagree.

In quorvel_table_rows, point_name is true whenever the name has more than one character, starts with 'D', and has a digit in the second place. Nothing is checked after that second character, and zero is allowed. BookValues::Find uses a stricter parse: the whole remainder must be a number, and it must be at least 1. The session's IsNumberedName has the same loose shape as the table code. So a name like "D0" or "D3x" counts as a point in the table but not in the lookup.

Rather than patch the character test here, I'm moving that parse into prompts as CountedOf, returning a letter and a number. The table, Find and IsNumberedName can then all call it, which means adding the entry/prompts.h include in this file. Here point_name becomes "counted and the letter is D". Angle names like B7 still count as parsed, so they must not be treated as points.

A test should cover D3, B7, A1 and C100000 as accepted. It should also check that N, Xa, S1, D0, a bare D, B7x, E3, lowercase d3 and B-7 are all rejected.